Reading a syntax tree as XML from standard input is slow: every byte goes through its own C library call. Most input is indentation and short tag names. I want it faster without changing what it produces. The reader must still take nothing past its one look-ahead byte, because a program that reads on after the tree, or parses a second tree, relies on finding the rest of standard input untouched. On every platform, the trees, the error reports and the bytes left on standard input must stay exactly as they are now. That includes malformed and truncated input.

Today `read_byte` is a bare `getc_unlocked(stdin)`, and everything else sits on top of it. Tag names are built one `+=` per byte while the byte passes the letter, digit, `-`, `.`, `_` test. `read_text` gathers plain bytes into a local 256-byte `run` and flushes it into the token's text at each `&` and at the end. Every byte still costs a call, a check on the stream's state and a branch. Tag checks compare `xmltoken.text` against C strings with `==` or `!=`. The look-ahead rule matters: the existing test `ASecondCallGoesOnWhereTheFirstStopped` depends on stdin being left exactly after the byte that ended the tree.

The obvious shortcuts all break that rule. Reading bigger blocks with `fread`, or `read` on the descriptor, takes bytes past the tree that no one can put back. `ungetc` only promises one byte. So I want to scan the bytes the stream already holds, without copying them. With glibc those bytes are `stdin->_IO_read_ptr` up to `_IO_read_end`. I treat that range as a window `[window_next, window_end)`. `ast_parse_xml` takes the window at the start and gives it back at the end by storing `window_next` into `_IO_read_ptr`. When the window runs dry, `refill` sets `_IO_read_ptr` to `window_end`, calls `getc_unlocked` so the stream refills its buffer, and takes the new range as the window. Any other C library has no such fields. There the window stays empty and `read_byte` falls through to `getc_unlocked`, which is exactly what happens now. A setter, `xml_read_stdin_bytewise`, forces that path on glibc too, so tests can compare the two paths. Its declaration goes in the header next to the other AST functions.

With the window in place, the hot loops become runs. For tag names, the first byte is still tested by the existing code. After that I scan the window against a constexpr 256-entry table built from the same character set, append the run with one call, and fall back to `read_byte` at the window's edge. I need to confirm that `is_letter` and `is_digit` are plain ASCII tests, so the table matches them exactly. In `read_text`, after each byte I skip blanks eight at a time by comparing a `memcpy`'d word with `0x2020202020202020`, then any further whitespace bytes. If a byte that is not `<` or `&` follows, I clear `whitespace` and scan up to the next `<` or `&`. This drops the local `run` buffer, and entities keep their existing path. For tag checks, names cannot contain NUL, so `strcmp` on `c_str()` gives the same answer in one pass.

Edge cases. `read_byte` can be called before the window is taken; then `window_next == window_end`, `window_is_stdin` is false, and it simply calls `getc`. At EOF the refilled window is empty, so later calls keep returning EOF through `getc`. The window is given back only on the normal return. The error path goes through `fatal_error`, which probably ends the process, so stdin's position after a failure probably doesn't matter. I should check that no caller recovers from it. The fuzzing reset must also clear the window fields, or a stale pointer could survive into the next run.

This reaches into glibc internals, which is why it sits behind `__GLIBC__` with a portable fallback instead of being the only path. The stream is read unlocked already, so single-threaded use is assumed as before.

The test runs each input in a child process twice, once bytewise and once in place. Each child prints the tree, then everything left on stdin. The test then demands the same exit code, the same stderr and the same stdout. Inputs should cover trailing text after the tree, empty input, random classes followed by a stray `<class>`, and many truncations of `Everything.xml`, so that errors hit at arbitrary points give identical reports too.